The startup benchmark counts a run that never shows its first pixels within the deadline as if pixels appeared exactly at the deadline. That value can make the median look fine, so the "within 1.5 x a Qt hello window" goal can pass even when the app, or the hello-window baseline, failed to draw at all in some runs. Such cases should be reported clearly and should fail the goal.

Right now, for each case, `shown` gets `kDeadlineSeconds` whenever `s.Pixels < 0`. The median of `shown` goes into `pixels`. The goal check is only `ratio <= 1.5`, with `ratio` being `pixels[i] / pixels[0]`. A missed deadline disappears into the median. If the baseline itself times out, `pixels[0]` grows, and that makes it easier for the others to pass. Either way the printed result hides a real failure.

I want to keep the deadline substitution so the medians and the min–max range still print sensibly. Alongside it, I'll track per case whether every run produced pixels (`s.Pixels >= 0`) and store that in a parallel vector indexed like `pixels`. When a case has a miss, I print a line saying that some runs had no first pixels within the deadline and were counted as the deadline value. The goal then needs `allShown[0] && allShown[i]` as well as the ratio. Checking index 0 matters because a broken baseline makes every comparison meaningless. Dropping failed runs from the median would be the other option, but it would hide the failure too. A test should check that a single timed-out run in either the case or the baseline fails the goal, even when the ratio is within 1.5.